The fallback runtime-directory test only checks that a symbolic link planted at the user's fallback path in the temporary directory is refused. It should instead check that a real directory there owned by another user is refused, so the ownership requirement is what gets pinned down.

Today, once Qt's runtime directory is unusable and its fallback is taken by a file, the test confirms that handOffName() lands in a per-user directory under TMPDIR named with geteuid(), with permissions 0x7700. It then deletes that directory and puts a link to the temporary directory in its place, expecting userRuntimeDirectory() to return an empty string. That only shows a link is refused. A directory with the right name and mode but the wrong owner is never tried, so a regression in the owner check would go unnoticed.

I'll keep the directory exactly as the code made it, with its mode and contents, and chown it to uid and gid 4242. The test then requires userRuntimeDirectory() to come back empty. That case can only be refused by comparing the owner, not by the type or the mode. Changing ownership probably needs privileges the test run must have, so I assert that chown returns 0 rather than skipping. The comment is updated to say another user's directory is refused.